In the system configuration dialog, the level labels for the Pre-Amp and ADC sliders read "-0.0 dB" when the slider sits at its 0 dB position. A zero level should show as "0.0 dB" with no sign. The stray minus looks like a bug and makes people misread the setting.

CSystemConfigDlg::DbLabel passes the level straight to FormatNumber with fixed notation and one decimal. The dB value for a slider position is computed, and at the 0 dB positions it probably lands a tiny amount below zero. Fixed formatting then rounds it to zero but keeps the sign, so the label shows "-0.0". Special-casing the slider positions would tie the label to each slider's mapping. Nudging the input by an epsilon is fragile. Instead I round to the shown precision first (round of dB×10, divided by 10). If the result compares equal to zero, which is true for negative zero as well, I pass a plain 0.0. That catches both tiny negatives and a true -0.0. I need <cmath> for std::round.

Every other value must format as before: rounding to tenths before formatting to one decimal matches what the formatter would print except at values near a halfway point such as 0.15, so a label like "-63.0 dB" stays unchanged. The test should move the Pre-Amp and ADC sliders to their 0 dB positions, 327 and 310, send the slider event, and expect "0.0 dB" on each label.